Renaming a file over another, or deleting a file, does not yet get the same durability guarantee as writing a whole file. The folder's changed entry can be lost on a crash. Callers need a durable rename and a durable remove. The remove should find files the same way reads do, whatever the case.

Today the header offers durable writes, through finishDurableFile and writeWholeFileDurably, and the individual steps, where rename and syncFolder take system paths. Anyone who wants to rename or delete a file still has to do it by hand. If they skip the folder sync, the directory change may not reach the disk. I want two plain calls that reuse the existing steps, rather than open-coding rename plus sync at each caller. That way tests that swap or fail the steps through durableSteps also cover these paths. Rename returns -1 if the rename step fails, which leaves nothing changed, or if syncing the destination's folder fails.

Remove is subtler. It resolves the name the way a read does, ignoring case. If nothing resolves, that counts as success, since no file of that name is left. A directory of that name must never be removed, so I stat it first and return -1. Tests should pin the missing-file 0, the refusal on a directory, the case-insensitive hit, and a failing syncFolder turning into -1 for both calls.